The BMP fuzz harness is drifting from the library it tests. It repeats the row-by-row encoding loop by hand instead of going through the library's normal whole-image encoding path, so a bug in that path would go unnoticed. It checks ColourAt against ReadRow for the last row only. It also applies two different size caps, one on the parsed headers and a tighter one after decoding. The harness should be shorter, keep a single size limit, encode images the way real callers do, and check pixel agreement on every row.

Today the harness first parses headers and skips images over 16 × kMaxEncodedPixels pixels, which is 1 << 20. It then decodes, aborts if a refusal has an empty message, and applies a second guard that rejects width <= 0, height < 0, or more than kMaxEncodedPixels pixels. After that it builds ConversionSettings field by field from the last two input bytes and drives RowEncoder through Begin, AppendRow for each row and Finish. It compares the text length with RowEncoder::TextSize. Finally it checks ColourAt against ReadRow on the bottom row only.

The main problem is that the harness copies the encoder loop. If the library's real whole-image entry point, probably EncodeImage, wraps RowEncoder differently (for example, it handles the final row or Finish in its own way), the fuzzer never runs that code. I want the harness to call EncodeImage(image, settings) and compare its length with TextSize. I still need to confirm that EncodeImage exists with that signature and returns something with size(). The second issue is coverage: one row says nothing about per-row offsets, padding or RLE state carried between rows. Looping over every y and reusing a single row buffer costs little because images are small.

Two caps are one too many. The header check alone is enough if the decoded Width() and Height() match what ParseHeaders reports, which I should confirm. I plan to set that check to 1 << 16 and remove the post-decode guard and kMaxEncodedPixels. Large RLE images still get skipped before decoding, and that check exists only to save time. The cost is that the harness loses its own protection against a non-positive width or negative height. That matters because a negative Width() cast to size_t would create a huge vector. I need to check that DecodeBmp never accepts such dimensions. If it does, the fuzzer reporting that is reasonable. A height of zero is harmless: the row loop just does not run, and the buffer may be empty.

The settings can become a single const aggregate initialiser: fill from pick % 3 - 1 (integer promotion keeps the values -1, 0 and 1, the same as before), centre from bit 2, WidthUnit::Bits, and threshold from the second-to-last byte or std::uint8_t{128}. This depends on ConversionSettings declaring its members in that order, which I need to verify. The decoded input can be passed as a temporary vector instead of a named one. I want a header comment that states the invariants: no crash, every refusal has a message, an accepted image encodes to the length TextSize gives, and ColourAt agrees with ReadRow. The per-line comments that repeat these can go. Dropping <cstddef> needs a check that std::size_t is still reachable through the remaining includes.

The harness is the test here. It needs to keep enforcing the length invariant through the public encoding path and the pixel invariant on every row. I will run it over the existing corpus to make sure the narrower header cap and the loss of the post-decode guard do not cause new aborts or slow inputs.